The table loader rejects report texts that would actually fit their report columns. Significant-item, treatment and interview texts are capped at 35 characters, although the column from 8 to 43 holds 36. Comparison texts are capped at 30, although the column from 18 to 48 holds 31. The interview texts for items 140–147 only ever appear in the right-hand column, which runs to column 80, so they have room for 37. Please raise each limit to the real room of its column, and make sure texts at those lengths still print within 80 columns.

The limits in ScoringTables are kMaxItemTextLength at 35 and kMaxComparisonTextLength at 30. Their comment says item texts stand in two columns, from 8 and from 44, and comparison texts from 18 and from 49. Counting the columns gives 36 characters from 8 up to 43, and 31 from 18 up to 48. The right-hand item column from 44 to 80 holds 37. So the loader refuses texts one character shorter than the line allows. I'll raise the item limit to 36 and the comparison limit to 31.

One uniform 37 would let a left-hand text run into the right column. The interview texts are different, though. Texts from the 33rd on (items 140–147) only ever stand on the right, so they can have 37. I'll add kFirstRightColumnInterviewText and kMaxRightColumnTextLength, and readReportTexts will choose the limit per index. Treatment texts share the significant-text array and its limit, so they move to 36 as well. The existing treatment case of 1000 characters becomes a case of 37. The loader tests need new boundary cases:
- 37 rejected for a significant text and a left-hand interview text
- 38 rejected for a right-hand interview text
- 32 rejected for a comparison text
- the exact maxima kept for each kind

The report test is the real proof. It fills every significant, treatment and interview text to its maximum and awards points on every significant item. It also sets answers for items 122–131, probably so the treatment texts get printed. It should find a line of seven spaces followed by two 36-character texts, and one followed by a 36- and a 37-character interview text. It should also check that no line, with trailing blanks trimmed, passes column 80. A matching comparison test checks that a full 31-character text at column 18 sits directly beside its copy at 49.